The sources of the command-line admin tool and the data code around it are formatted unevenly. Some functions sit on one line and others are spread out. Some namespace braces share a line and others do not. Many lines run far past a reasonable width, include order drifts, and comment spacing varies. Reviews are noisy because every edit also reflows nearby code by hand. We want one consistent formatting across these files so they read the same and later changes touch only what they mean to. Program behaviour, messages and help text must stay exactly as they are.

Today this file mixes styles. `escreve` and `erro` are one-line functions. The anonymous namespace opens with the brace on the same line. Several `throw ErroCadastros(...)` calls carry long Portuguese messages on a single very long line, as do the `--pg` option descriptions and some `setApplicationDescription` calls. The neighbouring files have the same issues: one-line helpers such as `entre`, `real`, `chance` and `centavos`, a class brace on the same line, a long `descricao()` ternary, and a huge `update sistema` argument list packed into a few lines.

Nothing is functionally broken. The cause is simply that no formatting rule has been applied consistently. Fixing it by hand, file by file, would just produce a new variant. I'd rather run the project's formatter once over all the affected sources, so the result can be reproduced and checked later. That is also why other files change alongside this one: the header gets sorted includes (`QSqlQuery` moves ahead of `QString`) and single-space trailing comments, and the demo generator gets the same brace and wrapping treatment.

The style I'm settling on puts braces on their own line for namespaces, functions and classes. Short free functions and `de_sqlite` are expanded to one statement per line. Long calls break after the opening parenthesis or before `.arg(...)` chains, with one `.arg` per line when they don't fit together. Brace-initialised option lists that don't fit wrap either between their elements or after the opening parenthesis. I'm accepting the formatter's output even where it looks a little odd. For example, it splits adjacent string literals inside the `semeia` and `importa` descriptions, leaving a fragment like "de " or "tabela " on its own line. This is harmless because adjacent literals are concatenated at compile time, so the resulting text is identical. Hand-tuning those spots would only be undone by the next formatting run.

Some edge cases need a check. Splitting literals must never drop or add a space. Each break has to keep the trailing space on the earlier piece, so "catálogo " + "de " + "acessos" and "colunas da " + "tabela " + "(por exemplo" still read as before. The messages contain accented characters. Wrapping must not cut inside a literal anywhere it would change bytes, and concatenating literals is fine. Reordering includes in the header is probably safe because these Qt headers don't depend on each other's order, but the build will confirm it. None of the `.arg` chains change order, so placeholders `%1`, `%2`, `%3` still bind to the same values.

Nothing else in behaviour needs to change. The option names, value names, defaults and the dispatch in `main` stay as they are, and so do `destino_de`'s rule that exactly one of `--sqlite` and `--pg` is set and the existence checks in `cmd_cria` and `cmd_demo`. The formatting configuration should probably live in the repository so that contributors and CI produce the same layout. I'll check that it covers these files and doesn't reflow unrelated code.

As for testing, the build has to succeed with no new warnings. Beyond that, I'd capture the output of each subcommand's help (`cria`, `atualiza`, `semeia`, `local`, `demo`, `importa`) and a few error paths before and after. One such path is giving both `--sqlite` and `--pg`, and another is running `cria` on an existing non-empty file. The text should match byte for byte, which pins down that the split literals and rewrapped `.arg` chains didn't alter any message. Running the formatter a second time should produce no further changes.